The journal session keeps its journal descriptor as a bare integer, so every early exit in opening has to remember to close it by hand. Code outside the session, such as the new rewrite handling, also cannot reach the session's state folder or its own journal file name. The session should own its descriptor and expose both.

Today `fd_` is an int defaulting to -1. The destructor checks `fd_ >= 0`, unlinks `name_` through `folder_.fd()`, closes the descriptor and bumps the generation. `open()` closes the fresh descriptor by hand when locking fails, when `fstat` fails, when the link count shows that a recovery already removed the file, and when `reserve` fails. I'm turning `fd_` into the owning `Fd`. A descriptor that is locally owned in `open()` then closes itself on `continue` or `return`, and it moves into `fd_` only on success. In the destructor I still remove the file before resetting the descriptor, so our lock stays held while the file goes away. `JournalFile` is built from `fd.get()` and is declared after `fd`, so it is destroyed first on the failure path.

Rewrite work probably needs the folder and this process's journal name, for example to place an after-image next to the journal. So I'm adding const accessors `stateFolder()` and `journalName()` rather than duplicating that state. Tests should check that a failed open leaks no descriptor, and that destruction removes the file named by `journalName()` and bumps the generation.